When a full-screen error report pops up, the remote client is sent the same screen-popup message both to open and to close it. Nested reports can then pair opens and closes wrongly. Also, if the client link runs over standard output, releasing and reopening standard output around the report can cut that link. Opening and closing must be told apart, and the link must survive.

Today the report calls popup_rect on the remote with the same rectangle twice, before and after, with nothing to say which is which. The client side probably infers open or close from order or state. That works for a single report, but not when reports nest. I will give popup_rect an explicit open argument so every report closes its own popup. The inner report closes first. The recording remote in the tests then logs "popup rect open 0,0 80x24" followed by "popup rect close 0,0 80x24", and the existing expectation changes to match.

The second problem is in stdout_release. It probably closes or redirects STDOUT_FILENO while a report is up, and stdout_reopen later opens it again somewhere. That is fine for a terminal. If the client's write descriptor is STDOUT_FILENO, though, it severs the link. So I will ask the remote whether it owns stdout, through a new owns_stdout method, and skip the release when it does. The release and reopen then become no-ops.

The new test sets stdout_owned on the recording remote and keeps a dup of stdout. It checks three things before restoring the original stdout with dup2 at the end:
- the descriptor is still open after the release;
- errstate.stdout_released stays 0;
- after stdout_reopen, the inode of stdout matches the kept one;